In the islands style, home islands often come out wrong. An island can run into its own mirror image, or lose half of itself across the seam of a half-turn world. Taken together, the islands can swallow most of the land, leaving little for the smaller islands between them. A home's vertex can sit under a mountain range instead of on open ground. A home island with fewer open vertices than the threshold gets no harbour, so its player is stranded. Every home should have room in its own part, stand on buildable ground, and have a harbour.

Today ChooseHomes takes the home radius as the smaller of a fifth of the world's side and 3/10 of the distance between the nearest two homes. NearestSquared also counts a home's distinct images. It goes through ImagesOf and skips the first image, v itself, so a middle lying on a mirror axis gets no penalty at all. PlaceHill then puts the hill half a radius away in one random direction of the six. The home vertices are just the middles mapped through every turn. PlaceHarbours skips every land mass with fewer than least_open open vertices, and that includes a home island that ended up small.

The first thing I'll add is a notion of room within a part, RoomSquared. It is the distance from v to its image under each non-identity turn, with every turn counted, so an image that falls on v gives a room of zero. For a half-turn group it also takes twice the rows to the seam, from group.RowsFromTurnedSeam, times a row height of sqrt(3)/2 in 12-bit fraction. I'll check that this method returns SIZE_MAX when there is no such seam. NearestSquared starts from that room rather than from INT64_MAX. PlaceHill then tries all six directions, beginning with the drawn one so the randomness stays, and keeps the direction whose hill vertex has the most room. It needs a small VertexAt helper to turn a phase position back into a vertex.

Next comes total coverage. I'll add a cap so that all the home discs together cover a fifth of the world: r² = share · N / (π · homes), computed in 24-bit fraction with a 12-bit π. Coasts wander past the disc, and the grid holds about 2/√3 vertices per square step, so the real cover runs about a third higher. Once that cap holds, the share of the nearest distance can go up to 0.38 without islands crowding each other. The terrain side is changing too: the islands shape parameters and the shore rise. That matters because ranges can now cover a home's middle.

For that reason ChooseHomes should return only the canonical middles. The caller moves each one to the nearest open vertex, reached over standable ground within radius steps, and maps the result through the turns afterwards. NearestOpen is a ring-by-ring search. Most searches end within a few steps, so a std::set for the seen vertices is cheaper than a full-size array, and if nothing turns up within reach it returns v unchanged.

Every test here keeps asking the same triangle questions per vertex: are all six buildable, are all six water, is any walkable or dangerous. I'll compute them once with SurveyVertices into a per-vertex survey byte. HarbourTest, FindLandMasses and NearestOpen then read kAllBuildable, kAllWater, kAnyWalkable and kAnyDanger from it. That lets me drop IsOpen, IsAllWater, TriangleByte and the landscape member. FindLandMasses still needs which triangles are walkable, to decide which edges join, so it takes first and second alongside the survey through WalkableAround. PlaceHarbours takes the homes and lets a mass below least_open through when IsHomeMass says a home stands on it. The world generator needs its call sites updated to match.

Tests should check several things. A vertex on a mirror axis has zero room. The radius never goes past the coverage cap for many homes on a small map. PlaceHill picks a direction away from the seam on a half-turn world. NearestOpen returns v when nothing open lies within reach, and it never crosses dangerous ground. A home island below least_open still gets its harbour. Land masses and harbours on existing seeds should also match what the per-triangle tests gave, apart from that home-mass exception.